When two files are equivalent under allowed rewrites, the "Allowed rewrites" summary sometimes overcounts. If both sides wrap a token in the same redundant parentheses but differ only in its quoting or number spelling, parentheses still get counted as a rewrite. The summary should count a rewrite kind only where the two sides actually differ in it, so users can trust what it reports.

The summary line after a match lists each rewrite kind with a count. Probably each side's undone spellings are tallied and merged, rather than compared. So when both sides write ((0x1F)) and ((0x1f)), both undo the same parentheses, and because the number rewrite also touches that token, the parentheses show up as a difference even though the two sides agree on them. I need to work out where the tally is made. Then I can credit a kind to a token only when the two sides undid it differently there. Counting per side and subtracting would be wrong, because matching counts at different tokens still mean real differences.

The test should cover four cases. Same parentheses with other quotes (Python) should give "quotes 1". Same double parentheses with other hex case should give "numbers 1". Different parentheses plus a different number should give both "parens 1, numbers 1". And identical parentheses with only whitespace inside should give "none", which makes sure the plain case still reports nothing. Each case runs with --tokens and --allow all and checks the exact summary text followed by the equivalence message. Picking the file ending from the first character keeps one table for both languages. The existing tree-run summary test should still pass unchanged.